The test helper struct for the take-tickets dialog's pay lines is called PayLineSpec. It is really one row of the pay-lines data packet: pay mode, money and remark. "Spec" makes it sound like a description or expectation, not a data row, and that misleads people reading the sale-ticket core tests. The struct should be renamed so the name says it is a row, with every use updated and no change in behaviour.

The shared test header declares PayLineSpec with three fields: payMode, money and remark. PayLines turns a vector of them into a platform::DataPacket. It gives each entry an Inserted row with PayModeCode, an empty CName, PayMoney and Remark. So each struct is one packet row. I'm renaming it PayLineRow. The fields, their order and PayLines' behaviour stay the same. I considered folding the type into PayLines or using a tuple. Both would lose the named fields that PayLines reads, and the aggregate initializers, like {"X", Receivables(...) - offset, ""}, quietly depend on their order. A plain rename keeps those initializers valid.

The rename touches the struct and the PayLines declaration in the header, the definition and its range-for loop in the helper source, and several places in the sale-ticket core tests. Those are the Account fixture method's parameter, the `more` member of the RefusalsChangeNothing case table and its local `pay` vector, and the `lines` member of the MemberCardPaysOnlyWithThePayPassword case struct. Other test files may also use PayLineSpec. I still need to search the whole project for that name, or the build will break there. No new test is needed. The existing tests compiling and passing unchanged, with the same expected return codes and the status, lines, seats and credit snapshots staying equal, is the check that nothing changed in behaviour.